Scripted `--set` values are handled inconsistently today. A number outside a field's range, such as `scale=0` or `merge-tolerance-g=99`, is accepted and then silently clamped by the dialog, so a script can ask for one value and get another. A choice given in a different case, such as `materials=Reuse`, is refused. Out-of-range numbers should instead be refused before the dialog opens, with the key's range in the message and exit status 2. Choices should be accepted in any case. Preset names also need guarding: the two default presets must keep their names, and blank names must be refused.

Today `--set` checks only the form of a value. A value that is not a number or not a listed choice is refused with a message listing what the key takes. A well-formed number is passed through, and the dialog clamps it as it would for a person typing. The tests state this openly: `scale=0` is "read back as 1", and `merge-tolerance-g=99` ends up as "Green: 16", "clamped to the field's limit". Choices are compared exactly, so `materials=Reuse` gets the same refusal as a misspelling.

For a shell, clamping is the wrong answer. A person sees the clamped field in the dialog. A script only gets exit 0 and a scene built with different settings. So I want the range checked along with the form, and a refusal that gives the range: "scale takes a whole number from 1 to 100000, not 0", "smooth-angle takes a number from 0 to 180, not -1e3", "merge-tolerance-g takes a whole number from 1 to 16, not +40". Applying the clamp and warning about it would be the other option, but that still runs an import the user did not ask for. Refusing fits how the other usage errors already behave: exit 2, before any dialog opens. The limits most likely belong to the dialog resource's field definitions, so I will read them from there rather than copying numbers into the flag code. The "whole number" versus "number" wording follows the field type.

There are edge cases. The bounds are inclusive, so `scale=1`, `smooth-angle=180` and `merge-tolerance-g=+16` must pass. A leading plus sign and exponent notation still parse, so `+40` and `-1e3` fail on range, not on form. A choice such as `Reuse` should be matched in any case and then set as the canonical lower-case choice. The action list should therefore read "set materials reuse", and the code that works out which radio option a `--set` picked also has to lowercase the value. `materials=recycle` still has to list "none, new, reuse".

Several existing tests relied on clamping and now have to use in-range values. The resource test passed `scale=0` and `smooth-angle=200`, and the every-gadget shell test used `scale=0` and `merge-tolerance-g=99`. I will move these to 1, 180 and 16. The former clamp check in the shell test becomes a separate run of `merge-tolerance-g=99` that expects exit 2 and the range message on stderr.

Preset renaming has a related gap. "Last Used" already keeps its name. The defaults the shell starts from, "Default Import Options" and "Default Export Options" (the latter with `--side export`), should keep theirs too: renaming them should fail with exit 1 and "is protected and cannot be renamed". A name that is empty or only blanks, whether given to rename or to add, is a usage error: exit 2 with "may not be empty or only blanks". After these attempts, `presets list` should still show "Default Import Options" in first place.

The tests should pin down each refusal message and exit code, the accepted boundary values, the case folding of choices into their lower-case form, and that a refused value stops the run before the dialog opens.